History action codes such as "DEL_B_S" are built by hand in several places: the before-stage and after-stage statement code and the generic action type. If one copy changes, codes written to and read from history stop matching. One shared definition of the code format is wanted.

Right now this file's actionCode glues together the kind, a literal "_B_" and the quadrant letter. The after-stage file does the same thing with "_A_". Action::code keeps its own table with the underscore already in "ADD_", "DEL_" and "EDIT_", then adds stage, an underscore and quadrant. That is three spellings of one format. I'll put a single historyAction(verb, stage, quadrant) next to HistoryRecord in lists/history_record. It returns verb_stage_quadrant, and every caller uses it. I'm keeping the format in the history module rather than in a Quadrant helper because Action has no Quadrant, and the history parsing code is the part that depends on the format.

The verb is now passed without its trailing underscore, so the "ADD_"-style entries in Action have to lose it. Otherwise the code would come out as "ADD__B_S". I'll rename kind to verb to match, and check that all callers pass bare "ADD", "DEL" or "EDIT". A test should check historyAction("DEL", 'B', "S") gives "DEL_B_S", and that each call site gives the same codes it gives today.